The pay-screen tests repeat the same scaffolding in several fixtures. The salary-screen test and the bonus/pay-item fixture each open every table of the template copy, build the pay model, reset it on teardown, and carry their own copies of the operator gestures (typing into an input, choosing in a list), of opening a screen on an employee, and of counting Yes/No questions. The production Show functions of the pay screens also repeat one modal-show block. The duplication should go, without changing what any test checks. A typed amount that never reaches the grid's editor should fail the test at the call site.

Today the salary-screen fixture, EcranSalaire, derives from TemplateDbTest. After inserting its four employees it opens every table of mDb.DataSets(), builds a TPayeInf into mModel, and resets that model in TearDown. Ouvre finds the employee in db_bv_personne, constructs a TFPoste_Traitement, calls Demarrer, shows it and processes events. The fixture also defines Tape and Choisit, plus a SaisitMontant that picks the grid row for a code and sends Return to the delegate's editor. It has a Questions helper that counts Yes/No prompts with a given title. PayrollScreenTest, used by the bonus and item screens, has almost the same set: table opening, model, Tape, Choisit, and a Questions that also accepts OkCancel. EcranPrime's Ouvre repeats the same open-and-show sequence.

The cleanest fix is one intermediate fixture between TemplateDbTest and these screen fixtures. It holds the model and a ChargeModele step that opens the tables and builds TPayeInf. It also carries a templated Ouvre over the screen type, the gestures, SaisitMontant, and a Questions that takes the title and the accepted button kinds. PayrollScreenTest passes YesNo and OkCancel. EcranSalaire can probably use the base overload directly, if the base keeps Yes/No only as its default; I need to confirm that when writing it. Each screen's own Ouvre then shrinks to a forward. EcranPrime keeps its extra step of moving the focus to DBEdit1 unless the initial focus is wanted.

I am not moving the inserts themselves into the shared fixture. The two fixtures seed different employees, and one also caps rubric 407 for grade 1301. ChargeModele has to be called after those inserts, because the tables are opened on data already written. That ordering is why it is an explicit call and not part of SetUp. The model reset in TearDown moves into the base, and PayrollScreenTest's TearDown now clears its hooks and then chains to PayScreenTest::TearDown.

SaisitMontant currently uses ASSERT_* inside a void helper. Such a failure only returns from the helper, so the test carries on with a stale amount and reports confusing follow-on failures. In the shared version I make it return bool, false when the model, delegate, row or editor is missing. The call sites in TypedAmountIsSavedAndDeletionBringsBackTheDefaults wrap it in ASSERT_TRUE so they stop at the first missing editor. The QKeyEvent include then leaves this test file.

On the production side, ShowPosteTraitement, ShowPostePrime, ShowPosteRappel and ShowPosteCompareTrait each build the form over QApplication::activeWindow(), call Demarrer and exec it in a scope, then process events after the form is destroyed. I put that into a ShowPayScreen template in the pay-screen base header, which needs QApplication. The template forwards constructor arguments, such as the pay type for the salary screen, ahead of the parent. The scope must stay so that the form is freed before processEvents runs. In the same spirit, the RecordingProgress test double and the identical ConvertProgressLog move into the shared prompt-recording header, which now includes Progress.h. The conversion tests that used ConvertProgressLog will need pointing at the shared type, which still needs a look.

Tests should behave exactly as before. The salary-screen cases must still see 50000 accepted for item 401 in manual mode. They must still see -1 refused with one prompt mentioning "négatif", and the net label must still follow the recomputed net. The bonus cases must still count OkCancel questions, which the shared Questions with explicit buttons has to preserve.